When a save fails because the file hit a size limit, the message says "erro de gravação no disco" and blames the disk. That misleads the user about the cause. The message should say that the file went over the allowed size limit. The tests that describe this failure as a full disk should describe it as a size limit instead.

Right now, when a write is cut short by a file-size limit, the explanation reads "erro de gravação no disco". The zip test's erroAoGravar helper expects that text, and so do the ODS, XLSX, CSV-report and save-dialog tests. The test comments describe the same case as a disk filling up. The failure is actually produced with a file-size limit in a child process, and the user should be told about that limit. I'll change the explanation to "o arquivo passou do limite de tamanho permitido". The path stays in native separators, inside the same "Falha ao gravar o conteúdo do arquivo: %1 (…)" frame.

Every test that spells out the old wording has to move with it: this helper, the writer tests, the report tests, and the dialog tables. In the dialog table I'll also rename the DiscoCheio case to LimiteDeTamanho. The GravacaoSegura test should also run with a limit of 0, so the case where no bytes get through is pinned down too. For both limits it should check the following:
- The explanation names the limit.
- The system text does not come from cancelling.
- The failure is reported as one of the write, not of putting the file in place.
- No file is left behind.